The command-line driver draws a footing sheet and writes the PNG and the document, but it never says whether the sheet would print correctly. An object can fall outside the printable page or run into the footer. A text can be crossed by a line or covered by another text. The printed steel mass can disagree with the schedule. None of this is reported, so a broken sheet passes silently.

I want the driver to report each such fault on a one-footing sheet and exit with a failure status when there is one. I also want to be able to ask for a landscape page, so the same checks cover turned sheets.

Today the driver sets up the program state, answers the dialogs and runs "Calculer" and then "Dessiner". It prints a line giving the object count, the page size and the extent of the drawing, and it writes OUT.png and OUT.pldx. The page setup comes straight from hb.defaultPageSetup(), so every run uses the default orientation. Nothing looks at the document after that, and the exit status only reflects earlier failures. The result is that a sheet that would clip at the printer or overlap the footer looks fine from the command line.

The checks I need are already being written as a shared test-support helper, testsupport::sheetFaults in support/sheet_inspection.hpp. The Qt sheet tests and the new random-design test use it too. It takes the WDessin, the calculated foundation and the printable width and height. I will call that helper here and not write separate geometry checks in the driver, so the driver and the tests judge a sheet the same way. I take the printable size from Module1().MyPSetup through printableWidth() and printableHeight(), because the footer and page limits depend on orientation. Each fault is printed as a "fault:" line, and status is raised to at least 1, which keeps any higher status already set.

Some runs must not be checked. The "note" and "calculer" runs either don't draw the sheet or don't produce a document. A condensed run puts several footings together, so the one-footing rules, the mass in particular, don't apply to it. I therefore check only when run is "dessiner" and the last form is not condensed. For landscape I add a form key "landscape" read with flag() from the first form. It is the first form because the page setup is shared and is set once, before any form is drawn. The header comment needs to describe the new key and the new fault reporting and exit status.

A test should pin down several behaviours. A clean default sheet prints no fault and exits 0. A landscape sheet is measured against the turned printable area. Condensed and non-drawing runs print no faults. Any fault gives status 1 without lowering a higher status.